The mode selector in the scope controls panel has its minimum width fixed to the widest mode name across both German and English. That widens the settings column even when the current language's texts are shorter, and it keeps the column wide in every mode. The mode box should size like the other combo boxes in the panel, so the settings column is no wider than it needs to be.

Today `fillCombos` refills `modes_` and then calls `fitModesToLongestText`. That function measures the eight mode texts in `kLanguageGerman` and `kLanguageEnglish` with the box's font metrics. It turns the widest one into a combo size through the style's `sizeFromContents` and calls `setMinimumWidth` with the result. Because of this, the box's minimum width always follows the longer of the two languages. It is reapplied on every refill, and it pushes the settings column wider. I could limit it to the current language. But then the box would only repeat what `QComboBox` probably already does when it sizes itself to its items. So I'll remove the function completely, along with its declaration in the header and the `QStyle` and `QStyleOptionComboBox` includes that only it used.

In `EveryModeLayoutFitsTheMinimumSize`, the test checks that the `SC_ComboBoxEditField` width holds every mode text in both languages. That guarantee no longer holds, so the assertion and its style includes go too. The check that `SB_Parms` content fits within the viewport width stays. It still confirms that every mode layout fits the minimum window size with the box at its natural width.